The browser application writes screenshots and page sources through a process-wide services registry. That makes it impossible to give one browser its own file system, for example a test fake, without swapping the global. Saving should use a file system handed to the application when it is created.

Today SaveScreenshot and SavePageSource both go through a file-local save_bytes helper. That helper reaches for services().files to open a replacing writer. So BrowserApplication's only dependency on files is hidden in a global. Config, Logging and the embedded workbook Book are being moved the same way, and this class should follow. I'll make the constructor take a FileSystem& and keep it as a reference member. I'll pass it into save_bytes, and drop the services include from the implementation. A forward declaration of FileSystem in the header is enough, since only a reference is stored.

The reference must outlive the application. PageLauncher creates these objects, so it needs to take the FileSystem itself and forward it. Its constructor grows a files parameter, and every caller of PageLauncher has to be checked. The behaviour of saving stays the same: the whole file is replaced, or the old one is left as it was. A test should build the application over a fake file system. It should then check that SaveScreenshot writes the screenshot bytes there, and that SavePageSource writes the UTF-8 page text there.